The test suites share a helper header, test_util.h, in the kest::test namespace, with helpers named Read and Write. The tests should use the shared test-support header and namespace that the other suites are moving to, where the file helpers are called ReadFile and WriteFile and TempDir and CountEntries stay as they are. Until every suite is switched over, part of the tree depends on one helper surface and part on the other. The volume tests should make the move as well, and their behaviour must not change: same paths, same contents, same restore steps.

This volume test file pulls in test_util.h and imports Read, TempDir and Write from kest::test. It uses them in several ways. kTable is a namespace-scope constant that takes a snapshot of /run/keststorage/volumetab. VolumeTableTest::TearDown writes that snapshot back. The malformed-lines test and the mounted-volumes test overwrite the table. The mkdir test drops a plain file where a directory is expected. The gluster test reads /etc/kestinfo.conf, appends join_tarn_cms to it, writes and rewrites the brick-pool config, and at the end puts the original conf back.

Nothing in the test logic needs to change. The only need is to follow the helpers, which now live in testbed_support.h under kest::testbed, with the file functions named ReadFile and WriteFile. The sibling suites (kvfile crash, enum-dir/touch, process/lock, cksum) are being switched the same way, so this file would be left behind if it kept the old include. It may no longer build, depending on whether test_util.h is still provided.

I could keep a local alias such as "Write = WriteFile", or wrap the old names, to keep the change smaller. But that leaves two spellings for one helper, and the other files simply use the new names directly. So here I swap the include and the three using-declarations, then rename every call site. TempDir keeps its name, and only its namespace qualifier changes.

Some of the sibling files also add an explicit include of <filesystem> next to the new header. This file already declares the fs alias and uses fs:: and std::filesystem paths, so I should check that <filesystem> is already included near the top before I assume it is. If it is missing, it was probably coming in through the old header by accident, and I should add it. I also have to make sure WriteFile accepts both a std::string and a path built with dir / "file", as Write did, because the mkdir test passes a path expression.

There are a few edge cases. kTable is initialised during static initialisation by calling ReadFile, so ReadFile must not depend on anything that gtest sets up. That was already true of Read, and I assume the new helper behaves the same, but it is worth a glance. The restore in TearDown and the conf restore at the end of the gluster test must still run with the same arguments. Otherwise later tests run against a modified volumetab or kestinfo.conf. The continuation lines of the multi-line WriteFile call in MalformedLinesAreSkipped keep their old indentation. That is purely cosmetic, and I'll leave it unless a formatter complains.

No new test is needed, because this is a mechanical rename. The proof is that the suite compiles against the new header and every existing expectation still holds. For example, the malformed lines are still skipped, internal-only enumeration still returns volumes 1, 2 and 3, and the gluster brick detection gives the same -1, 0 and 1 results. I should also run the whole suite once in sequence, so that a broken restore would show up as a failure in a later fixture that reads the volume table. Finally, I'll check whether any other file still includes test_util.h before deciding that header can go.